WindowImages always records every presented frame to the host record, at least its window and size. Some headless runs do not need frame records at all, and they pay for storing them anyway. Callers need a way to turn frame recording off entirely while keeping the existing choice between size-only and with-pixels records.

Today the constructor takes a single bool, `recordPixels`. Present always builds a PresentedFrameRecord with the window and a size clamped to the image. It copies pixels only when that flag is set. No setting skips the record entirely. I could add a second bool parameter, but two adjacent bools at call sites are easy to swap and hard to read. So I'm replacing the flag with a small Recording struct holding `frames` and `pixels`, both defaulting to true. Call sites can then name what they want.

When `frames` is false, Present returns at once. No image lookup and no record happen. The `pixels` setting only matters when `frames` is on. The constructor definition and every caller passing a bool need updating. A test should pin down three things. With frames off, nothing is recorded. With frames on and pixels off, you get window and size but empty pixels. The default records pixels.